The NTFS volume reader source no longer matches how the formatter lays out the rest of the project. Long calls and conditions run past the column limit the other files now use. The local includes are in a different order. An empty constructor body spans three lines, and the value-initialised `struct stat` is written differently from what the formatter produces. Running the formatter over this file should produce no changes, so that later edits carry no unrelated whitespace noise. The reader's behaviour must stay exactly the same.

The implementation file is correct as it is, but it was written for a wider line limit than the one the formatter now enforces. Many lines overrun the new width. Examples are the `recordCount` shift in `Mount`, the `ntfs_mft_records_read` check in `LoadRecord`, the `ParseFileNameValue` condition in `NameFromAttributeList`, the `ParseMftRecord` conditions in `EnumUsnData` and `HighestUsn`, and the `NtfsVolume::Open` signature. The trailing comment on `kJournalMaxSize` also overruns. Each of these needs to be rewrapped the way the formatter would break it.

I am not restructuring any logic here. The formatter decides where each break goes. Sometimes it breaks after the `=` and moves the right-hand side to a continuation line, as in `ReadFully` and the `recordCount` assignment. Sometimes it breaks after a binary operator such as `!=` or `||`, and occasionally that leaves a lone `0` on the next line. Sometimes it moves the trailing arguments under the open parenthesis. These breaks look a little awkward, and I could hand-tune them by introducing temporaries. I won't, because the only aim is to match what the tool emits: any manual tweak would be undone the next time someone formats the file.

The include order changes as well. The formatter now sorts the local headers case-insensitively, so `platform/LastError.h` comes before `ReadOnlyDevice.h`. That is purely textual; neither header should depend on being included after the other, though a clean build is the real check. The empty `NtfsVolume` constructor collapses onto one line. The `struct stat status{}` declaration gets expanded into separate brace lines. That layout is odd, but it is what this formatter version produces for a brace-initialised elaborated type, and fighting it would only cause churn.

The `Open` declaration in the header has to be rewrapped the same way so that the header and the implementation stay consistent. The other sources being reformatted alongside this one get the same treatment: the test helpers, the image builder, and the read-only device range code. I need to check that every argument stays in the same position when calls are rewrapped, especially `pread` with its offset computation and the `ntfs_mft_records_read` call with its comparison against zero. Moving a line break across a parenthesis could change meaning if I edited by hand, which is another reason to let the tool do the work.

There are no behavioural edge cases in this file: nothing about mounting, record loading, enumeration or the highest-USN scan changes. The refusal paths in `Open` stay as they are, so a missing file still maps through `ErrorFromErrno`. A bad `fstat` still reports an error. The open tests are gaining cases for an image that has only an NTFS boot sector and one that is cut short, both expected to be refused as unrecognised volumes. Those cases exercise the existing refusal behaviour rather than anything I am changing here.

For verification, the existing volume tests should still pass unchanged. That covers enumeration against sleuthkit, the volume facts, the untouched image bytes and the on-disk journal. Running the formatter on this file afterwards should produce no further edits, and that is the property worth pinning down, probably as a format check in the build.